The CLI's `monitor` command needs its arguments checked the way the other commands are. Bad values such as an out-of-range nozzle, a zero count, a negative duration, or conflicting or malformed start volume and amount should be refused with the dedicated bad-input exit code rather than reaching the device.

The test `CliOptions.BadInputIsRefusedWithItsOwnCode` walks a table of argument vectors and expects each to be refused with the bad-input code. Today it covers `write-image` and `read-image` but nothing for `monitor`. So I'm adding `monitor` cases for the validation the command should do. Each case seems to break one rule: an `-a` address option `monitor` probably doesn't accept, nozzle 6 and 0 (so presumably 1 to 5 are valid), count 0, negative duration, and both `--start-volume` and `--start-amount` at once. For start volume it rejects -1, scientific notation `1e3`, and the large `1000000`. It also rejects a zero start amount.

The parsing code for `monitor` probably needs matching checks that return the same bad-input code. The volume checks should reject exponent forms and oversized values, not just negatives. All cases pass `--port STUB`, so the refusal must happen before any port is opened. I still need to confirm the exact upper bound for volume.